The rule editor writes straight into the shared rules list while it is open. When you edit a rule and pick a sound with "Browse...", that sound is written into the live rule at that moment, by its position in the list. The editor should work on its own copy of the rule and leave the list and the rules file alone. It should hand back what was saved, plus any sound chosen with Browse, so the caller decides what to store. A chosen sound must still survive a Cancel, or the program quitting while the editor is open.

Right now ActionOptionsRow takes an EditorForm and an optional index into m_context.rules. Its editedRule() helper resolves that index to a live Rule&. browseForSound writes the chosen path into editedRule().actionOptions on the spot, so the choice is kept even after a Cancel. onPlay in the edit form reads the sound back from that same live rule. So the row mutates the shared list, and it relies on the index still pointing at the right rule the whole time the editor runs. That ties the editor to the list's layout and makes it hard to reason about what the editor touched.

I want the row to hold an optional Rule copy of the rule as it was when the editor opened. The form follows from it: a rule present means Edit, none means Add, so the separate EditorForm parameter goes away. Instead of writing the Browse result into the rule, I keep it in m_keptSound and expose it read-only, so RuleEditor::run can put it into its result next to the saved rule, whichever way the loop ends. I considered having the row keep writing into its own copy, but that copy is const and would blur "as opened" with "as changed". A separate optional also distinguishes "no sound chosen" from "chosen". Play should use the kept sound if there is one, otherwise the stored actionOptions, and never the field's text.

RuleEditor has to pass its Rule copy into the row and return keptSound from run. The caller then has to apply the result. The test should check that Cancel, Quit and Save each hand back the expected rule and kept sound, and that the rules file bytes are unchanged afterwards.